The string escaping routine picks its fast path at runtime: when the text is long enough and the processor has SSSE3, it uses byte shuffles to handle blocks with a few characters that need escaping. The shuffling helpers are compiled for SSSE3 on their own, though, while the surrounding loop is not. So every block pays for an out-of-line call and loses inlining across that boundary. The shuffle path should get its full speed on SSSE3 machines. Output should stay byte-for-byte the same, and machines without SSSE3 should keep working.

Right now write_escaped computes a runtime bool, shuffles, from size >= 16 and pb::has_ssse3(), then runs one loop that branches on it per block. The helpers that do the shuffling probably carry an SSSE3 target attribute. The loop itself is built for the baseline target, so the compiler cannot inline those helpers into it. Each shuffled block therefore becomes a call, and the shuffle intrinsics never meet the loop's loads and masks in a single function.

My plan is to move the body into an always-inline template with a second parameter, kShuffles, and make shuffles a constexpr taken from it. A noinline wrapper marked MORVEX_SSSE3 instantiates the body with true, so the whole loop is compiled for SSSE3 and the helpers fold into it. write_escaped keeps its old signature. It checks the same condition, size >= 16 and has_ssse3, before dispatching, and otherwise runs the body with false, where the shuffle branches drop out at compile time. The alternative is to just mark the existing write_escaped as SSSE3, but that would fault on older processors. Keeping one body also stops the two paths from drifting apart. The wrapper must stay noinline so its target attribute does not get merged into a baseline caller, and the wrapper and its #ifdef only make sense under __SSE2__.

The edge cases are the ones the loop already has. A text shorter than 16 bytes now takes the non-shuffle instantiation, which matches the old behaviour where shuffles was false. Tests should compare output from both paths, for Latin-1 and for the other mode, across blocks with zero, one, a few, and many escapable bytes, and across lengths near 16 and near the tail.